Today a heading of 0 and no heading at all are treated as the same thing. That means a sensor that has been declared to face north cannot be told apart from one whose bearings are only relative to its own front. As a result, every output either claims true bearings it does not have or drops a real one. "Not set" should be its own state, separate from 0. Every destination (the MQTT payload, the plotter's VDR sentences, the data file header and the settings file) should state which case it is. Older installs must keep their bearings.

Right now the heading offset on a sample behaves like a plain number. The existing test compares `s.headingOffset` directly against a double with QCOMPARE. The main window treats a settings file holding `Heading=0` as if no heading were shown. So 0 does double duty: it means "the sensor faces north" and also "nobody told us which way it faces". The rest of the pipeline then has no way to say which of the two it is. A bearing relative to the sensor's front can end up published as a true bearing.

The fix I want is to make the offset a `std::optional<double>` all the way through: `OptionValues`, the session, and `Sample`. The alternatives the code suggests are keeping a double with a sentinel such as NaN or a negative value, or adding a separate "heading set" flag next to it. A sentinel would have to be remembered at every destination, and a separate bool can drift out of sync with the number. With an optional, the type itself forces each sink to decide what it does when there is no value. QCOMPARE does not know how to compare optionals, so the test that turns every bearing has to switch to `QVERIFY(s.headingOffset == heading)`.

What each destination does follows from that. With a heading of 0 the computed bearing is the same as with none, so for face down and x=0.3, y=0.4 the text stays "037" either way. Only what is claimed about that bearing changes. The MQTT JSON carries a "heading" key only when one is set, and then its value is 0.0. The plotter gets a VDR sentence only when a heading is set, because VDR expects true bearings. The data file header says either "Heading: 0 degrees true, added to every bearing" or "Heading: not set, bearings relative to the front of the sensor". The recorder's start line and the main window need matching wording. The NetCDF export from logs should probably stop tagging the direction with its standard name, since a log does not record a heading. Those sit in other files.

Reading the settings file has edge cases. A missing key, an empty value, and a value that is not a number like "north" all have to come out as not set. "0" must come out as set to 0, "12.5" as 12.5, and "370" folded into a single turn as 10.

Writing is the subtle part. A file that never had a heading should gain no key at all. Setting 0 must write `Heading=0`. Taking the heading away again should leave `Heading=` with an empty value rather than a stale number. This version reads that empty value as not set. An earlier version reads it as 0, which keeps its bearings exactly as before, so a shared settings file stays harmless. Line endings may be CRLF or LF, so the test should accept either.

The tests should pin this down. One test runs both heading states through a session and checks the bearing text, the sample's offset, the JSON key, whether a VDR sentence exists and the header comment. A data-driven test covers the six settings-file inputs. A third test saves with no heading, then with 0, then with the heading reset. It checks the file text and what `readOptionValues` gives back at each step.